The SlowRead tests check a word captured with ctrl+Insert while the article files are still being read, but only when that read succeeds. Nothing checks the case where the read fails after the capture. In that case the user should see the read's own "Dictionary article file not found" message and nothing else: no extra box about the captured word. The word should still stand in the search box, with an empty list and article, and the program should keep running. This needs to be pinned down so it cannot quietly break.

The existing test ACaptureDuringTheReadIsLookedUpOnceThePairIsIn shows that a capture made while a read is held is kept aside. Nothing pops up while the read is running, and the word is looked up once the pair is in. The failing read goes down a different path. A pending capture could then pop its own box, such as a "not found" message for the word, or it could be dropped, or it could be looked up against a dictionary that never loaded. I need to check what the code that finishes a read does with a waiting capture when the read reports an error, and make it only place the word in the search box.

I want a test rather than just reading the code, because the timing is what matters. I use the same setup as the success test: write the Italian dictionary plus StallFile, start the program, minimise it, have the foreign application select "house", and press ctrl+Insert. The window must come to the front without a box within a second, which shows the capture waits. Then I remove Articles_Italian_English.dat and, after it, StallFile. The held first file finishes, and the second file is gone by the time the reader gets to it. That makes the failure come from the reader itself and not from the start-up check.

The read may report more than one box, so the test should not count them. It should require at least one box, and every box must begin with "Dictionary article file not found". A prefix check allows for the path and error words that follow. After that, the search box must settle to "house", the list and article view must be empty, and the process must still be alive. Like its siblings, the test skips where reads cannot stall.